The disk tests, and the other test files beside them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines: one-line struct definitions, case tables that pack two or more rows per line, wrapped calls, stray double blank lines and hand-aligned comments. Any real edit to these files then brings that unrelated noise with it, which makes review harder. I want these files to come out of the formatter unchanged, with every test checking exactly what it checks today.

The tests are written in a table-driven style. Each test declares a small local struct, usually called Case, and then a const array of rows to loop over. Many of these were typed by hand to be compact. The struct members sit on one line. In SDiskExists the eighteen rows are packed two per line and padded into columns. The visibleFiles set in SDiskList is aligned by hand. A few long calls, such as the flag form of disk.List, are wrapped where the author chose to break them. There is also a double blank line after Listed. None of this is what the formatter emits, so each run of the formatter rewrites these regions.

I want to apply the formatter's own output rather than tidy things by hand in some other style. Hand edits would drift from its output again, and the next run would produce the same noise. The tool decides the result. Struct bodies go one declaration per line. Packed table rows get one initializer each. When a row's nested name list is too long, the pattern, the mode and the braced list each start on their own line, with the list continuing beneath. The disk.List call comes back onto one continuation line after the assignment. The extra blank line goes.

The same cleanup applies across the other test files that change alongside this one. The file-path tests get expanded Case structs, and their trailing comments lose the padding that lined them up. The package-builder tests get a long ASSERT_EQ and two EXPECT_EQ calls split before the streamed text or the second argument. The wait helper's sscanf moves under its if. A resource-update call and a WideCharToMultiByte call are re-wrapped, and the SPath tests lose a double blank line and get expanded structs. I will do them together so that the whole test tree is consistent.

The part that needs care is making sure nothing changes except whitespace. The string literals carry escapes such as caf\xe9 and doubled backslashes in paths like sub\\deeper\\e.txt. These have to stay byte for byte the same, and so do the numeric mode values like 2 + 16 + 64. Splitting packed rows must not drop or reorder a row. Names is probably a set, so order may not matter for the compared values. Even so, I will keep the rows in their current order so the failure messages still refer to the same cases. The comment inside the SDiskList table, about descent reaching every folder, has to stay above the rows it describes.

I will not touch anything outside layout. The helpers AddAttribute and Listed keep their bodies. So do the TestFolder and CurrentFolderScope fixtures, and each EXPECT or ASSERT keeps its condition and its streamed context. I will not turn this into a chance to rename members or merge cases, because that would defeat the point of an edit that is purely whitespace.

To confirm it, I will build the tests and run them. They should pass or fail exactly as before, since no assertion or input has changed. A second check matters as much. Running the formatter again over these files should now leave them untouched. That is what keeps later, meaningful edits free of reformatting noise. A diff that ignores whitespace should come out empty, which shows the content really is the same.